The document reader only accepts its own loose dialect. It has no strict XML 1.0 mode: comments, processing instructions, CDATA sections, the XML declaration, a DOCTYPE, a byte-order mark and XML's name and character rules are either rejected or not checked. It also stops at the first validity error, so a user fixing a large document sees one problem per run. I want an opt-in XML 1.0 reading mode whose syntax errors give line and column. I also want a limit on errors so the parse can go on and report several of them. The default mode must not get slower.

Today ParseRun takes a bare Flags value and has a single loop, run. In that loop read_tag skips whitespace after '/', element names are read with is_element_name_char, and anything between tags goes through the plain text path. Every validity refusal ends the parse on the spot. These are an end tag accept_end_tag turns down, a start tag refused without ignore_wrong_elements, an attribute problem, and text that is not allowed. Each one reports and returns Status::invalid. There is no notion of counting errors.

Two needs come together. The first is a strict XML 1.0 mode. The second is a way to continue after validity errors. For the second, the constructor should take the whole Options rather than only the flags, so it can read max_errors. That in turn changes parse_file, parse_buffer and both parse_stream overloads.

The plain loop is hot, so I don't want runtime checks on a flag scattered through it. I'll make the mode a template parameter, ParseRun<Input, Xml>, and have parse_stream send the work to a private parse_stream_in<Input, Xml>. That way the default instantiation compiles the XML branches out. The XML loop, run_xml, is its own function because its text model differs. Character data is gathered in s_.text across comments, processing instructions and CDATA sections. It is checked as one run and delivered by a shared deliver_text only when the next tag comes. A run that is only whitespace, with no CDATA, is dropped. Whitespace that follows a tag is kept only when a run is already open, or when the next byte is '!' or '?'. If peek_in_buffer cannot tell without a refill it returns -2, and I keep the whitespace then too. Syntax errors go through xml_error, which also reports the column from in_.location. For stream inputs the message is capitalized and has no file prefix.

For continuing after errors, keep_going decides. A max_errors of 1 stops at once. A value of 0 means no limit. Any other value counts errors until the count reaches the limit. When a parse goes on, each case recovers the way the matching tolerance would. A wrong value falls back to its default if there is one, an unknown attribute is dropped, and a missing attribute is left out. A refused element is skipped like an ignored one. Refused text is skipped, but only when a refusal exists, which means there is an open element. An end tag refused because a child is missing still closes. An end tag of another name never does, since the stack would drift. run turns an ok result into invalid whenever any error was counted.

There are edge cases to check in the XML mode. A comment may not contain "--" and may not end in '-'. A processing instruction named xml in any letter case is rejected unless it is the declaration at the very start. In the declaration, version comes first, the fields must be version, encoding and standalone in that order, the version must be 1.x, the encoding must be UTF-8 or ASCII, and standalone must be yes or no. After the root only whitespace, comments and PIs may follow. End of input inside text names the unclosed element. Element names that hold high bytes are checked with check_name.

Beyond this file, the input needs read_xml_name, scan_xml, scan_past and peek_in_buffer, and a header of xml text helpers needs describe, finish_run and the name checks. The prolog reader handles the BOM and DOCTYPE, and ParseScratch needs fields to hold the DOCTYPE. Tests should cover several things. Text split by a comment or CDATA should arrive as one event. Whitespace-only runs should be dropped. Columns should be right. Each declaration rule should be enforced. The error limits should behave as described for 0, 1 and N, with a mismatched end tag always stopping and the final status being invalid. Output in the default mode should not change.